The script editor class has become a catch-all. Besides editing, it searches and replaces text, opens the find and replace dialogs, pairs typed double quotes, and prints. So every user of the editor drags in the prompter, printing and search headers. Focusing also reports failure by throwing an exception, although a hidden or disabled editor is an ordinary situation. I want the editor class trimmed back to editing. Searching, the dialogs, quote pairing and printing should work exactly as they do now, and a failed focus attempt should be something callers simply check.

Today ScriptEditor carries a lot beyond editing. It has findText, selectionMatches and replaceAll, and it has showFindDialog and showReplaceDialog, which take a Prompter. It tracks a typed quote pair through rememberTypedPair and caretBeforeTypedCloser, backed by the private followTypedPair, checkCaretInTypedPair and forgetTypedPair. It prints through printWholeText(QPrinter&). Its source file also holds the character/byte position conversions and the word commands. The actual quote-typing logic lives in EditController::pairQuotes, which reaches into the editor's pair-tracking members. Because of all this, the header needs textsearch.h, forward-declares Prompter and QPrinter, and pulls in <stdexcept> just for EditorFocusError.

One option is to keep these as members and only split the implementation across several source files. That still leaves the header exposing everything. I would rather make searching, the dialogs, quote pairing and printing free functions or small modules that take a ScriptEditor& and use its public interface. The header then shrinks, and each piece can be included only where it is needed. FindDialog already works through the editor's public API, so findText, selectionMatches and replaceAll become free functions in a search header. showFindDialog and showReplaceDialog move beside FindDialog. The dialog's parent is the prompter's parent window if there is one, otherwise the editor's window. lastSearchText and setLastSearchText stay on the editor, because the remembered text belongs to each editor. The position conversions and word commands move to their own files too.

Quote pairing is the awkward part. The pair must follow every change to the text and be forgotten once the caret leaves it, and the editor used to see both of those from the inside. For an outside module to do this, the editor has to report two things. First, it needs a signal after each key press and each mouse press, click or release, so the module can check whether the caret has left the pair; I will add inputHandled. Second, reportChange has to become public, so a change made through SendScintilla can be reported immediately rather than from the event loop. The controller's pairQuotes then goes away. Attaching pairing to each editor takes a callback that makes that editor current, which pairQuotes used to do by calling setCurrent itself. pairQuotes also used to wrap a selection through WrapAndInsert, which warns when focus fails. I still need to check whether the new pairing keeps that warning or drops it.

For focus, EditorFocusError becomes a [[nodiscard]] bool returned by focusEditor: false, with nothing else happening, when the editor is hidden, disabled or its window is not shown. WrapAndInsert then just tests the result and shows the same warning. Any other callers that catch EditorFocusError will need the same change.

The edge cases to preserve are all in quote pairing. Typing a quote with no selection inserts two quotes as one undo step and leaves the caret between them. Typing a quote over a selection wraps it and keeps the wrapped text selected. Typing a quote just before the remembered closer steps over it instead of inserting. The pair is forgotten when either quote is deleted or the caret moves before the character after the opening quote or past the closing one.

Tests should cover each of those pairing cases, including a fresh pair being inserted after the caret has left the old one. For search, findText should return -1 and leave the selection unchanged when nothing is found, and replaceAll should return the count and undo as a single step. focusEditor should return false for a hidden editor and true for a shown one. inputHandled should fire after key presses and after mouse presses, clicks and releases.